Every frame of the simulator is first drawn into an off-screen 640 x 480 frame target and then copied to the window, even when the window is exactly 640 x 480. For that common case the extra target and the copy are wasted work, and the target is allocated whether or not it is ever needed. A window of the picture's own size should receive the picture directly. Its output must match the copied picture pixel for pixel, including where translucent gradients, shadows and pictures lie over the opaque background.

Today Render draws the state's picture into m_frameTarget, which the member's comment describes as the texture every frame is drawn into, and then copies that texture to the window's framebuffer. The target exists so that a window of any size can show the fixed 640 x 480 picture scaled. When the framebuffer is already 640 x 480, nothing is scaled. The pass into the target and the copy are then pure overhead, and the target is kept even though it serves no purpose.

I want to split Render in two. DrawPicture draws the state's 640 x 480 picture into whatever pass has already begun. DrawsStraightToWindow reports whether the window's framebuffer is 640 x 480. When it is, Render begins a pass on the window and calls DrawPicture directly. Otherwise it goes through the target as it does now, and the target is made only when it is first needed. I prefer this to always keeping the target with a cheaper copy. The copy is not the only cost: the target's allocation and the extra pass also disappear, and DrawPicture keeps a single drawing path for both routes, so the two cannot drift apart.

The risk is in blending. Translucent texels composed into the target and then copied may not come out the same as the same texels composed straight into the window. The alpha left in the target, the copy's own blend state, or a difference in format between the target and the default framebuffer could all shift colours. I think this most probably shows up over the opaque background, where gradients and drop shadows sit. I have to check the blend and clear state that each path sets before the picture is drawn, so that both start from the same conditions. The window's alpha channel may legitimately differ, so the comparison should cover only red, green and blue.

For tests I need to force either path on the same window, so I am adding m_throughFrameTarget. When it is set, the picture goes through the target whatever the window's size, and DrawsStraightToWindow then answers false. The test must reset the flag so it does not leak into later tests. The other test files may need a look, in case any of them assumes the target always exists after the first frame.

The test uses the windowed fixture after FinishIntro and first asserts the 640 x 480 render size. It sets a Des Moines home and reads a zone forecast with a watch headline and two periods, so the local forecast has real lines to draw. It then runs through six screens rich in translucency: the almanac, local forecast, current conditions, latest observations, extended forecast and outlook. For each one it initialises the segment, makes it current in the running state, and runs one pass straight and one through the target, asserting that DrawsStraightToWindow answers true before the first and false before the second. It counts every pixel whose RGB differs and expects the count to be zero. Both frames are written out as PNGs named after the screen, so a failure can be inspected.

A comparison of two blank frames would pass trivially. To guard against that, the test also requires that fewer than an eighth of the straight frame's values are the clear colour, 14, 14, 14. Between screens it drops the segment and returns to the configuration state, and at the end it clears m_throughFrameTarget.